When an administrator submits a form, the result page is a bare grey page without the site's stylesheet or top bar. Its Back link only steps back in the browser's history, so the page that posted the form comes back with stale field values. The result page should keep the site's frame, and Back should lead to the posting page when the Referer names a page of this server. Otherwise it should fall back to history. Also, a page whose query field is left empty (no entry chosen) should print a server variable as if no index were given.

Today the result page's head writes a plain body with a grey background, a centred title and the messages. Its tail writes a horizontal rule and a fixed "javascript:history.back()" link. Nothing from the site's pages is shared, so there is no stylesheet and no top navigation. History-back also shows the browser's cached copy of the form, not a fresh read of the settings that were just changed. I want the result page to reuse the site's head and navigation. I also want the Back href to be derived from the Referer. The Referer is the one place that knows where the user came from, and the alarms page is now linked for administrators with a query like KeyName that must survive the round trip.

Taking the Referer verbatim is not enough. The link must stay on this server, so I reduce the Referer to a path and query. If it carries no path, such as a bare host, the link becomes "/". When the header is missing, or the remainder begins with two slashes or a slash followed by a backslash, the path would not read as a plain path on this host. In those cases I return an empty string and the page falls back to history.back(). The path goes into an attribute, so it must be written through websWriteText, which escapes quotes and angle brackets. It must not be written with websWrite. Percent-encoding such as %20 should pass through unchanged.

The same pages post query fields that may be empty when no entry is picked. aspPrintServerVariable given an empty string as its index should then behave like the one-argument call and print the value without an entry. It should not report a bad index. That path probably needs a look in the server-variable code, because an explicit index without an entry is still meant to report the error line.

The tests should pin all of this down. I extend the schedule-variable loop so that an empty index yields the same text as no index. I also add a fixture that posts formSetIniSettings as the boss user with a range of Referers. The cases are a full URL with a query, a bare host, no header, the two odd path prefixes, and a path full of markup characters. Each reply must be 200 and say Successful. Each must carry the exact expected Back anchor, with the markup case escaped as &quot;, &gt; and &lt;. And each must still include the site stylesheet link and the top div, so the frame is checked on every result.